When qtarn reads a printer's status payload, it always reports "ink: not in the payload", even when the printer sends an ink record. The block is also parsed by hand here, while the server's model lookup and the ink display each keep their own copy of the format and cartridge rules. The status command should report ink in words in its text output: per-ink levels for four-ink printers, otherwise each cartridge's kind and level, with "unknown" for out-of-range values. The JSON output should carry the same record, so the tool agrees with what the server and GUI see.

Today `decodeStatusPayload` does its own parsing. It compares the first five bytes against two literal headers and reads a big-endian entry count from bytes 5 and 6. It then walks key, length and data triplets from offset 7 and stops with "entry N of M is cut short" at the first entry that runs past the end. It keeps the entries that were whole before that point. It picks out the model from key 0x0013 when that entry has at least four data bytes. The text output then prints a fixed "ink: not in the payload" line, so an ink record in the payload only shows up as an unlabelled hex entry.

The server's `getPrinterModelFromTriplets` has its own copy of the same walk. The ink display GUI has its own colour and photo level rules and cartridge-code checks. I am moving all of that into shared protocol code: a status block parser, a model-id reader, an ink-record reader, and cartridge and level helpers. qtarn should use those helpers and keep no fourth copy. The other approach would be to add an ink case to the local loop here. That would put a fourth version of the rules in the project, and the tool could then disagree with the printer model lookup or the GUI.

With the shared parser, I report an unknown header as before. If the block is incomplete, I build the same "cut short" message from `firstCutShort()` and the count. I keep the whole entries before that point by copying `offset`/`length` slices out of the raw bytes, and then I return. Only a complete block sets `valid`, the model and the ink. One behaviour shifts. Before, a model entry that came before a truncated entry still set `hasModel`. Now a truncated block reports no model. I think that is right for a payload already flagged invalid. The model now comes from `modelIdFromStatusBlock`, so its rules for a short model entry follow the shared code rather than the old four-byte length check. That probably needs a look against the existing status test.

For the words, InkStyle 1 means four inks: black, cyan, magenta and yellow from InkPercent1 to InkPercent4. Style 2 means two cartridges, described from `iLogCartID1` and `iLogCartID2`. Any other style is one cartridge. A cartridge code maps to black (InkPercent1), colour (the shared colour level), photo (the shared photo level), "no cartridge", or "unknown cartridge (code N)". A level prints as "N %" only within 0 to 100 and as "unknown" otherwise. That covers values like 101 that the GUI's level rules treat as out of range. The entry listing gets an `[ink record]` note next to `[model id]`.

JSON gets an `ink` object with the style, all seven raw levels and the two cartridge codes. I leave the levels raw and uninterpreted, so scripts see exactly what the printer sent. The header needs `std::optional<protocol::INKINFO>` on `StatusPayload` and must include the shared ink record header. The GUI's `ColorLevel`, `PhotoLevel`, the `IsIt*` checks other than `IsItMissing` and `IsItInvalid`, and `WhatIsIt` move onto the shared helpers. `WhatIsIt` becomes a switch on `cartridgeOf`. The server's model lookup moves too.

The test should build a block with a 10-byte entry under key 0x0021: style 2, levels 75/40/30/20, and cartridge codes 48 and 80. It should expect "two cartridges: black 75 %, colour 20 %", the annotated hex entry, and the exact JSON fragment. Changing the style to 1 with a cyan level of 101 should give "cyan unknown". Style 0 with code 32 should give "one cartridge: no cartridge". The existing status payload test must still pass unchanged.